The "Quick Link" / "Lien Rapide" wording is retyped as a literal pair in the maintenance form's button row and in many other forms, tooltips, the Quick Link window title and the open-window check. If any one copy drifts, the detection that matches window titles stops finding the window. There should be one authoritative bilingual caption that all of these use.

Today TMaintenanceForm::addButtonRow builds the QuickLink_btn, places it right after the print button, and captions it with an inline {"Quick Link", "Lien Rapide"} before handing it to setQuickLinkButton. The same pair is written out separately in the lines-bar builder, in several module forms, in a local quickLinkHint helper in the module form, in the Quick Link window's own title, and in IsQuickLinkOpen, which compares visible window captions against both spellings. Because nothing links these copies, a wording change in one place can silently break detection or leave the tooltip and the button caption out of step.

I'll move the bilingual text into a shared kit header of button captions, next to the existing shared exit and help captions, and point every one of these call sites at it. In this form that means including the header and passing the shared caption to caption(). The button's placement and setQuickLinkButton stay as they are. A test should check that IsQuickLinkOpen matches the Quick Link window's title in both English and French, and that the maintenance form's QuickLink_btn caption and tooltip follow the current language.